Every clipboard copy syncs regardless of kind. Someone who wants only text shared, or who wants to stop large pictures going to other devices, has no choice. A "What syncs" section in Settings should let people turn texts or images off and set a size limit for images. The choice should persist and take effect in the running app.

Today the composition builds each user-facing setting from the shared `_preferences`: `_syncMode` wired to the tray, `_startAtLogin` and `_deviceName`. `loadInterface` hands them to QML as initial properties beside the engine load of Main.qml. A sync-kinds setting needs the same path. I construct `_syncKinds` from `_preferences` right after the sync-mode wiring, expose a `syncKinds()` accessor next to `syncMode()`, and add a "syncKinds" initial property so the settings page can bind it. Reading and writing through preferences, rather than holding state in QML, keeps the choice across restarts. It also means the clipboard path can probably consult the same object, though that wiring still needs a look. The header gains a forward declaration and the member. I declare the member before `_engine` so QML is torn down first.

Tests should pin the end-to-end behaviour. Tapping the "Sync texts" or "Sync images" row flips only that kind. A copy of a disabled kind arriving from elsewhere is listed but not written to the clipboard. A local copy of that kind is never sent, even after the kind is switched back on. Screenshot fixtures cover the section and a held-back oversized image.